Switching into a centre module with a very large catalogue is slow. The whole tree is built from the table before the module appears, so the user waits on tens of thousands of records that nobody has opened yet. Large catalogues should come up quickly, with deeper levels filled in only when a branch is opened. Each branch must still show the same nodes, texts, images and order as today, and jumping to a record must still find and select its node.

Right now tree_changeres walks every record of the centre table and adds a node for each one whose xxbh length gives a level above zero. It works out the level from the length of xxbh, the image from whether link is empty, and the "l"/"m" key letter from the length of link. The module switch waits until the whole walk is done. For small tables that is fine. For large ones the cost comes from building nodes nobody looks at. My plan is to pull the per-record logic out into one helper, addCentreRecord. The whole build and a new branch-wise build can then share it, so keys, texts and images cannot drift apart between the two. The branch build should read levels 1 and 2 up front, mark level-2 nodes that have records below them as deferred, and load their levels 3 and 4 the first time they open. One consequence is that node numbers follow the order in which branches open.

A count against a limit decides which path to take. I'll make the limit settable so a test can force the branch path. The module switch needs a check for this before it opens the full recordset. A branch that has not loaded yet cannot be selected, so the code also needs a way to open the branches on the path to a record before selecting it. A test should build the catalogue whole, then again by branch, and pin down a few things. The namespace must start closed. When opened, it must show exactly what the whole build showed, in the same order, and opening it again must not duplicate anything. Keyboard expand and collapse must keep working.